The font-record check in the image-record fuzz harness can only be reached through the combined image-record entry, and only when the first input byte happens to select it. That makes it awkward to aim at font records on their own, whether from a dedicated fuzz target, a regression test or a crash reproducer. The font-record check should be callable by itself on raw bytes. The combined entry must still route its font mode there and behave exactly as it does now: the same round trip, the same size cap and the same drawing.

Today `ImageRecordFuzzEntry` picks a mode from `data[0] % 6`. When the mode is 1, it runs a long inline block. That block parses the whole input as a font record and encodes it again with `EncodeFontRecord`. It parses the result a second time and returns false if the glyph count or the image pixels differ. It then skips drawing when width × height × texture count exceeds `kDrawLimit`. Otherwise it loads a fresh font into `rig.Fonts` and sets `Style` from `FirstChar & 15`. It measures up to the first 48 input bytes as text and renders them once through `TextOutEx` inside the device's `OnRender`. None of this can run without going through the mode dispatch, which is the only reason it is hard to target directly.

I am lifting that block unchanged into its own inline function that takes `data` and `size`, and leaving a one-line call in the mode-1 branch. The new function fetches the rig through `TheRig()` itself, so it does not depend on the entry's local. I keep passing the full buffer, mode byte included, so the parsed record and the drawn text are byte-for-byte what they are now. That way existing corpora for the combined entry keep exercising the same paths. Another option is to copy the block into a second entry point, but two copies of the round-trip check would drift apart. Splitting the whole entry into per-mode functions would be a bigger reshuffle than the font case needs.

On edge cases: the combined entry returns early on empty input before reaching the font branch. A direct caller can pass zero bytes, so I still need to look at whether `ParseFontRecord` rejects that cleanly. It probably does, since it already handles arbitrary lengths. The `kDrawLimit` guard and the early return when `LoadFromRecord` fails stay as they are. `LoadFromRecord` on the image side now also refuses records whose textures together exceed the renderer's texel budget. So some fonts that used to load may now fail to load, and the case simply returns true for them. That is worth keeping in mind when reading fuzz results, but nothing in this function has to change for it.

A test should show that an input whose first byte selects mode 1 gives the same result through the combined entry as through the standalone call. It should show that a record which does not survive the encode and parse round trip makes the function return false. It should also show that a record over `kDrawLimit` returns true without loading or rendering anything.